The setup tasks run can clear every calibration factor and overwrite the specification table without keeping any copy of what the instrument held. That data is lost for good. Before clearing or loading, the run should save a snapshot, and it should refuse to clear the factors when no copy could be taken.

The calibration factors window and the specifications window each build their safeguard rules inline in their constructors. The factors rules reject a live read that is incomplete or has unanswered rows. The specification rules write with an empty path. SetupTasks has no access to those rules, so its CC clear and its specification load go ahead with nothing backed up. I want SetupTasks to reuse the same guard and not grow its own snapshot code. So I'll move both rule sets into WriteSafeguard as factory functions, factorRules and specificationRules, and have both forms call them. That means this file needs CalFactorData.h and TableFiles.h.

SetupTasks then takes a SnapshotStore. It runs beforeWrite with an empty CalGridModel, because nothing was edited. It enters setup mode before reading the factors, and if the snapshot fails it marks the run failed and sends no CC. The tests should check that one factors snapshot and one specifications snapshot are saved after a full run. They should also check that nothing is cleared when no snapshot can be taken, and the expected command outline now includes the CAL:PRINT reads.